Today the signer always puts a new signature and its seal where the placement settings say, even when the PDF already carries an empty signature field prepared for it. A user can't tell the CLI which field to sign into, nor find out which fields a document has. We want the command line to accept a field name and sign into that field, using its rectangle for the seal. We also want a way to list a document's signature fields that needs no card and no CA file. A field that can't take the signature should be refused with a clear message before the card is used.

Right now the CLI builds a `SignatureOrder` in `orderOf` from the options: module, existing-target handling, timestamp. There is nothing that names a field. `runSignerProgram` goes straight to checking the CA file and the PIN file. `printNotes` knows about a cut seal text and about conversion losses, and nothing else. The signing run, the outcome texts and the options struct are gaining a field name, a listing flag, field refusal kinds and a note for a seal that has no area. This file is the CLI glue, so it has to carry the field through and surface the listing and the new note.

For the order, I copy `options.field` into `order.field`, and the signing run does the checking. For the note, when `outcome.sealNotShown` is set I add `sealNotShownText(outcome.field, english)` next to the cut-text note. That means the outcome probably needs to carry the field name; this still needs a look. For listing, I return early in `runSignerProgram`, before the CA-file and PIN-file checks, because listing touches neither. I could route it through `SigningRun`, but that would drag in the card session for no reason. Instead I call `listSignatureFields` on `options.inputs.front()`. It returns a variant: a `SigningOutcome` for a problem, which goes through `fromOutcome`, or the list of fields, each turned into a line with `fieldLine` and pushed onto `outcome.fields`. That implies `ProgramOutcome` needs a `fields` member, and the option parser has to make sure exactly one input comes with `--list-fields`, so `front()` is valid.

There are edge cases. With no fields, the outcome is still a success, but I print a line to stderr saying the document has no signature fields, so an empty stdout isn't confusing. An unreadable document should end up as the ordinary document outcome. Tests should cover these: listing without a CA file given or readable; an empty list producing the stderr line; `--field` reaching the order; the unshown-seal note appearing in the notes.